Every request the console sends to the protected local control address reads the installed key file from disk again, even when nothing has changed. A key that is installed or changed should still take effect from the next request, but without reading the file every time. Separately, the "reply body, or HTTP and the status code when blank" text should come from the HTTP reply type itself, instead of from a separate helper.

Today `send` checks `isProtectedLoopback` and then co_awaits `loadInstalledKey`. That reads the key file with `readSmallRegularFile` and replaces `key_` whenever it yields a key. I want to read the file only when it has changed. I'll compare a cheap stamp of the file (size, last write, entry change, inode and device) with the stamp from the last read, so a file put in another's place also counts as changed. The file system gains a `stampOf` call for this, and the fake file system has to provide it too. Its stamps come from a write counter, and their times are long past.

There are several edge cases. When nothing is at the path, `key_` stays as it is, just as when the read fails. A read that fails clears the remembered stamp so that the next request tries again. Timestamps move in ticks, so a file written again within the last second can keep the same stamp; I won't remember the stamp of such a recent file, and it gets read again next time. Tests should check that a changed key file is used on the next request, that a removed file keeps the held key, and that a failed read is retried. For the message text, I'll move `responseMessage` out of the failure-text helpers and onto `HttpResponse`, and have `throwUnlessSuccess` use it. Its callers still need updating. The header also needs the platform include for the stamp type.